The per-backend track tests each check the generic track behaviour themselves: positions, seeks, pause/resume and ends. The line-in mixer test does this too, checking that pause and seek do nothing on a live item. This duplicates a shared contract test. Each backend test should keep only what is specific to its backend, so the common behaviour is stated in one place and does not drift between backends.

The line-in case in MixerTest plays the track and then calls Pause and Seek(900). It checks that the track is still playing and not paused, and that its position stays below 900, because "a live item is not sought". That is generic track behaviour, the live-item side of pause and seek. The other track tests (CD audio, MCI, module) are dropping their own copies of these checks and pointing to TrackContractTest. So the line-in test should leave these to the contract test as well, and the header comment should say where they went.

I drop the Pause, Seek and the two expectations. I keep what only the mixer model can show: the volume read back after the line is turned up, and the line staying unmuted until Close (it is restored as found only then). I also keep the wait for an end when the item is played. The header comment now says errors come with their codes and defers "no pause or seek" to TrackContractTest. I should check that the contract test really covers the no-pause/no-seek rule for LineInTrack, otherwise the coverage is lost.